When the database is rebuilt from the register files, the update window cannot tell which stage the build has reached. It sees the row progress and the final result, but it does not know when each stage starts. So it cannot write a line per stage or move its overall bar. A long build looks stalled. When a build fails, the user cannot see which stage was running.

Wanted: a caller can learn, as each stage begins, the stage's name. For the per-file or per-sheet import of the application part, it also learns which file or sheet is being read.

BuildAcisDatabase runs a fixed sequence of stages. For each one it sets the local `step` string, calls the TAcisDB method and then calls `mark(step)`. `mark` fires only after a stage ends. It records timing against `t0` and tests `Request.Aborted`. The request also carries `Progress` and `Pump`, which `db->FProgressBar` and the importers use for row-level movement. Nothing tells the caller that a stage has started. The `step` string is local and only feeds logging and errors. The update window needs the start of each stage so it can write a step line and advance its bar.

I will add an `OnStep(Step, Index)` callback to TAcisBuildRequest. Inside the build, a small `begin` lambda calls it only when it is set, so callers that leave it empty behave exactly as they do now. I will not hang this on `mark`: that runs at the end of a stage, and moving it would shift the timings and the abort test. `Progress` is also the wrong channel, because it counts rows within one importer and has no notion of stage names.

Most stages get a single `begin(step)` just before the work. The application-part import needs more care. Its loops run over `Request.TekiyoRows` or `Request.TekiyoFiles`, and each item should be reported with its position from 0. That way the window can say which file or sheet is loading. So both range-for loops become index loops that call `begin(step, i)` before each import. The "masters" stage is really two builds. I will report `UpdateMSakumotsu` and `UpdateMByochu` separately rather than "masters". `UpdateKihonKoka` stays inside that stage without a start of its own. The opening of the database before CreateBuildTables also gets no start report. The names the build sends must match the list documented in the header comment: CreateBuildTables, import kihon, import tekiyo with its index, FillTmKihon, BuildMKihon, the two master updates, CreateSeibunTable, CreateIndexes, CreateTekiyoViews and SetLastUpdate. For the kihon import and the single-call stages, the index is the default 0.

A few edge cases matter. SetLastUpdate is reported even when `Request.DataDate` is empty and nothing is written, because `begin` comes before the check. The abort test still lives only in `mark`, so a start report never throws. If a stage throws, its start has already been reported, which is exactly what lets the window show where it failed. The checks for empty TekiyoRows or TekiyoFiles still throw before any per-item report.

The update window and the update runner will need to fill in `OnStep` to write lines and move the bar; that wiring still needs a look. A test should build from sample files with a recording callback. It should check the order of stage names, including both master names and the absence of "masters". It should check one import-tekiyo call per file or sheet with indices 0, 1 and so on. A build with no callback set should still succeed unchanged.